Saving a scenario or a picture can hang the window. If the chosen path is a named pipe with no reader yet, the scenario save blocks the interface, and picture exports run on their own thread, which the window waits for when it closes. "Annuler" cannot stop either. Every save should run like other long tasks: the window stays responsive, the save can be cancelled (including while waiting for a pipe's reader), an unfinished file is removed, and closing is quick. A failed save should leave its box only, not an earlier success message in the status bar.

Today `saveScenarioTo` calls `saveScenario(*plan, fileName(path))` on the GUI thread and reports a success or a problem straight away. Picture exports run separately on `pictureThread_`. That thread is why the window has a destructor that waits for it, why `closeEvent` waits for it after `controller_->waitForIdle()`, and why `updateCommands` keeps the export actions off while it exists. Neither route listens to the controller's cancel. An open on a named pipe with no reader waits until a reader arrives, so the interface freezes, or closing stalls on the thread with no way out.

The controller already runs cancellable work, for CSV export, and it now has `saveFile(path, draw, doneText)`. It draws the bytes on the runner, then writes them through `FileOutput` bound to the cancel flag, so a cancel also ends the wait for a pipe's reader. The result comes back through `finished`: a cancel is not a failure and says the file was not written, a write error is a failure, and otherwise `doneText` is shown. I would rather send every save through this than give the picture thread its own cancel flag and keep two ways of writing files. So the scenario text is built on the GUI thread with `scenarioText(*plan)`, because the plan belongs there, and the draw step only copies that text into the bytes. Picture saves go the same way, and the window-side helper hands the work to the controller and shows the busy refusal. With that, `pictureThread_`, the destructor, the extra wait in `closeEvent`, and the `<QThread>` include all go, and the export actions depend on `busy` alone. The comment on `closeEvent` should say when closing now ends.

Because errors now arrive through `finished` with `failed` set, and are shown in a box, the status bar should be cleared on failure. Otherwise the error text would sit there as well, next to its box. A cancelled save is reported as not failed, so its message still shows.

A test should cover saving a scenario to a named pipe with no reader, then cancelling. The window must stay responsive, the status must say the file was not written, and no file should be left behind. Closing during that wait must return promptly. An unwritable path should give a failure with an empty status bar. A normal save should show its done text, and starting a save while another task runs should be refused.